When a serial connection ends on the other side, the app does not treat it as a lost device. One case is Wine on a pseudo-terminal whose terminal emulator has quit. Windows error 21 (not ready) is not recognised as the device going away and gets no helpful hint. It should count as a disconnection and tell the user to plug the adapter in and connect again.

Today meansDeviceGone counts a fixed set of codes as the device disappearing: BadCommand, AccessDenied, InvalidHandle, GenFailure, OperationAborted, DeviceNotConnected and DeviceRemoved. errorHint maps a similar set to friendly text. ERROR_NOT_READY (21) is in neither set. Under Wine, a pseudo-terminal whose emulator has ended answers writes with 21, so the app probably treats it as an ordinary error instead of a lost line. The user then sees only the system's text.

The smallest fix is to add NotReady beside the existing codes. That means a constant of 21 in the error list, plus a static_assert against ERROR_NOT_READY so the number cannot drift. It also means a comment on why the code is there and a hint entry: "Device not ready: the adapter was unplugged or the line closed; plug it in and connect again". I'm not adding any separate detection logic, because every other disconnect code is handled just by belonging to this list.

The tests should pin three things. A WriteError carrying 21 keeps 21 as its error number. deviceGone(21) is true. The hint for 21 matches the new text exactly.